While the bot is a channel operator, designating the best heir blocks the whole bot for 700 ms before "/Designate" is sent. When many heirs join in a burst, each join stalls event handling, so the bot falls behind the channel and every other reaction waits. The pause before each "/Designate" should still happen, but without holding up the bot. Designations have to go out in the order they were decided, and none should go out after the bot has left the channel or lost operator status.

At present DesignateBestHeir calls a pause hook, designate_pause_, which defaults to a blocking sleep and which tests replace with a recorder. The sleep runs inline while an event is being dispatched, so a JOIN that makes a better heir freezes everything for 700 ms. A flood of heir joins makes this worse, because each join adds its own wait on top of the others. A shorter sleep or a separate thread would not fix the design. The bot already has a fast 110 ms timer, OnFastTick, which drives RejoinTick, so a deferred send can use that timer.

I'll keep a deque of pending designations, each holding a due time of now plus kDesignatePause and the heir's name. DesignateBestHeir records the decision right away, since the heirs state already says the heir is designated, and appends to the deque. SendDueDesignations runs on the fast tick. It queues, oldest first, every entry whose time has come, together with the pending designate entry. It clears the deque if the bot is no longer an operator. OnChannel should also clear it, because those entries belong to the channel the bot left. The clock is an injectable steady-clock function, so tests can advance time by hand. The benchmark also needs the new clock and has to call OnTimer2, or designations would never be sent.

Tests should check that nothing is sent and nothing is pending before the pause, and that after the pause "/Designate bob" goes out with its pending entry. They should also cover a burst of interleaved heir and guest joins: it must not stall, DesignationsWaiting must count every heir, and the lines must come out in decision order. Losing operator status must drop anything still waiting.